The engine's outline can only be the concrete XML-backed class, so an engine test cannot record which outline items a run produces. A report script also has no way to add or walk outline items. Outline access should go through an interface, so tests can check what bands and scripts add to the outline, and scripts should be able to drive the outline themselves.

Right now TfrxOutline is a standalone class. It holds AddItem, LevelRoot, LevelUp, LevelDown, Count, GetItem and ShiftItems, and it defines TfrxOutlineEntry. It writes into the "outline" element of a TfrxXMLDocument. Because the preview-pages interface hands out this concrete type, the engine test pages can only return nullptr, and nothing that goes through the outline gets recorded. I'll move the entry struct and the pure virtual operations into a TfrxCustomOutline header. TfrxOutline keeps its XML constructor and RootItem and becomes one implementation, with its methods marked override. Outline() on the pages interface then returns the base type.

The other approach would be to build a real XML document in the tests and read it back. That checks storage details rather than what the engine asks for. A recording fake that logs "text@page:top", "up" and "root" keeps the assertions readable. With the interface in place, the script host can expose an "Outline" object that calls the same methods and uses Engine's CurY when no top is given. It has to cope with a missing engine or outline. The test should check row outline texts and script-added items, with their pages and tops.